Under AddressSanitizer, the leak report printed at exit is unreliable. The main window is never freed, and memory kept by Mesa's graphics driver cannot be told apart from genuine leaks once the driver is unloaded. Sanitized runs should report only real leaks, so the leak checker stays useful.

Today main allocates the Window with new and never deletes it, then returns app.exec() directly. So in a sanitized build the window and everything it owns probably show up as leaked. The automatic leak check also runs only at process exit. By then the application has closed the display and Mesa's driver has been unloaded, so whatever the driver kept for the process appears as lost memory with no way to attribute it.

I'll make the window a stack object so it is closed and freed before the QApplication goes away. I'll store the exec() status instead of returning it at once. Under __SANITIZE_ADDRESS__ I'll include the lsan interface and call __lsan_do_leak_check() after exec() returns, while the driver is still loaded. Once that check has run, LSan skips the exit-time check, so only this earlier report counts. Suppression files would be the other way, but they are brittle across driver versions. I still need to confirm that Window is safe to destroy with normal scope rules and doesn't delete itself on close (WA_DeleteOnClose), because that would free it twice. A test should run a sanitized build, open and close the window, and expect no leak report.